Opening the editor is slower than it should be. Part of the startup cost comes from font coverage: for every embedded font, the whole character map is parsed into code-point ranges as soon as the look-and-feel is built. That work happens even though the result is only needed later, when text is drawn and we check whether a font has a glyph for a character. Coverage should be worked out only when first asked for. It must give the same answers as today and stay correct when several threads query it at once.

Right now the `FontCoverage` constructor does all the work. It walks the table directory to find "cmap", picks a format 12 subtable or else a format 4 one, fills the `ranges` member through `parseFormat12` or `parseFormat4`, and then calls `normalise`. `contains` is a noexcept binary search over `ranges`. The look-and-feel builds one coverage object per embedded font next to its typeface. As a result, every editor that opens pays for parsing every cmap up front, even for fonts that are never checked.

The cause is simply eager construction. The fix is to keep only the data pointer and size at construction and parse on first use. Holding a raw pointer is acceptable here because the look-and-feel passes embedded binary data, and that data lives as long as the module. It is also being changed to read the typeface in place for the same reason. Any other place that constructs a `FontCoverage` from a temporary buffer still needs a look, since it would now dangle.

Queries can come from more than one thread. Backgrounds and artwork are being prepared on workers, so a worker may be the first to ask. A plain "parsed yet?" bool would race, so I'll guard the parse with `std::call_once`. A `std::once_flag` is neither copyable nor movable, but `FontCoverage` is returned by value inside a brace-initialised pair from the font loader. So the flag, the pointer, the size and the lazily filled ranges go together into a heap-allocated private struct held by a `unique_ptr`. That keeps `FontCoverage` cheap to move.

Because of that, the header needs out-of-line defaulted move operations and an out-of-line destructor, since the struct is incomplete there. It also needs a default constructor, which leaves the pointer null. A null table, which also covers a moved-from object, returns a shared static empty vector, so `contains` answers false instead of crashing. `contains` can no longer be noexcept: `call_once` and the vector allocation can throw. Callers or declarations that relied on noexcept need a check. The parsing helpers become static and take the vector by reference. The constructor body turns into a static `read` that returns the vector, with every early return handing back an empty one. I'll also add a small `isEmpty` for callers that only want to know whether any coverage exists. It will trigger the parse as well.

The parse behaviour has to stay exactly the same. That means the same bounds checks on size below 12, on the table directory length, and on the cmap offset and length. It also means the same preference order: a successful format 12 parse is normalised and returned. Otherwise the partially filled ranges are cleared before trying format 4, and they are cleared again if format 4 fails. The glyph-zero adjustment in format 12 groups and the 0x10FFFF clamp in `addRange` stay untouched.

Tests should pin down several things. A real font must give the same `contains` answers as before across BMP and supplementary characters. A null pointer, a buffer shorter than 12 bytes, and a buffer without a cmap must all report empty and contain nothing. A default-constructed object and a moved-from object must answer false without faulting. A moved-to object must keep its coverage. Several threads calling `contains` on a fresh object at the same time must all get consistent results, which exercises the `call_once` path.